The slot-loading benchmark measures REX loads unfairly against WAV loads. When a REX file is loaded, the slice list that the pool produces never reaches the slicer, because no instrument sits in the benchmark to pass it along. So the REX timing leaves out the slicing and groove work that follows in real use. A WAV load does include that work. The REX benchmark should cover the same path the instrument takes, from load through slicing and groove, so the two numbers can be compared and regressions in REX handling show up.

Right now loadSlot builds a WaveRAM2_c pool with REX enabled and a SliceDisplayData_c with a no-op owner. It inits a WaveSlicer_c on kFirstLoopSet and then loops over setText with kCmdLoadFilename. For a WAV, the slicer does its own slicing and groove on load. For a REX, the pool probably sends the parsed slice info out as editor data to whatever synth engine is attached. The benchmark attaches none, so that info is dropped and setRexInfo is never called. The REX case therefore times less work than it should.

The smallest faithful fix is a test-only PartEngine_i that plays the instrument's role. notifyBlockMembers and patchRoutePart become no-ops. handleEditorData dynamic_casts the payload to Tool::Rex::Info_c. If the cast succeeds and the info's set matches slicer->getFirstSet(), it calls slicer->setRexInfo. I attach it with pool->attachSynth(&engine, nullptr) after the slicer is initialised and its pointer is stored, so early callbacks find a valid slicer. The null check on the slicer covers anything that arrives before that. The engine has to outlive the pool's use of it, so I declare it before the pool. I should check that attachSynth accepts a null second argument and that the pool really sends Rex::Info_c through handleEditorData. I'd rather not call setRexInfo straight from the benchmark loop, because that would skip the real hand-off and its set matching.

I need the part_engine and rex_info headers. The WAV case should be unaffected, since no Info_c payload should come through for it. I'd want to confirm the REX run now shows slices in the slicer after each load, which would prove the hand-off happens.